Batch scripts cannot work with the measurement results table today. A script can neither print the results nor export them as CSV, name the next measurement, set a nominal and tolerance for a label, or toggle snapping. It also cannot hold Alt on a mouse click, which marks a diameter gauge point. Scripted station stories need all of this to test the results workflow without a person at the keyboard.

In this header, the Verb enum ends at SaveDisplay. The Command struct carries texts, a control, mouse modifiers limited to shift and ctrl, and dialog fields, but nothing that holds a decimal number or a snap switch. To add results, results-csv, label, tolerance and snap, I need five new Verb values. Command needs a nominal and a tolerance as doubles and an `on` flag. Label and path arguments can reuse the existing texts vector rather than getting new fields. The modifiers comment should mention kKeyAlt, now that the parser accepts an alt word.

In the parser, numbers must be read strictly with from_chars and must be finite, so "8,5" and "nan" are rejected. A negative tolerance fails, while -0 is fine. An empty label is refused, and "alt" given twice is an error. Tests should pin each of these messages, plus "snap ON" being accepted. The runner probably only needs a started station, not a live program, to read results.